The code page 932 export decoder works through the text in runs of high bytes. Once the table meets a character it cannot map, the run is sent to the platform converter, but the loop still finishes looking up every remaining character of that run in the table, and it bounds-checks every lead byte inside the hot loop. I want the table path to stop at the first miss and stay tight, while the output stays what the platform would produce. That includes the replaced count, lead bytes cut off at the end of the text, and lead bytes followed by ASCII. Nothing pins that equivalence today.

Today `decode_cp932` copies an ASCII stretch with `ascii_end`, which scans eight bytes at a time, and then walks the run of bytes at 0x80 and above. A lead byte takes the next byte as its trail, whatever that byte is, and is looked up in `pair_utf8`, but only when `run + 1 < size`. Any other high byte goes through `single_utf8`. A zero from the table sets `to_platform`. From then on nothing more is written, yet the loop keeps going to the end of the run, still doing a lookup for every character it no longer needs. Afterwards `run` is clamped to `size`, and if the flag is set, `out` is rewound to `run_out` and the whole run from `i` goes through `cp932_to_utf16` and `utf16_to_utf8`. The result is right, but the per-character work after a miss is wasted, and the bounds test on the trail byte and the flag test both sit inside the hottest loop.

I'll restructure the loop. The inner loop runs only while `run + 1 < size`, so a lead byte can always read its trail without a check, and it breaks on the first zero. The final byte of the text gets a small separate step. A lead byte there can have no trail, so it counts as unmapped, the same as the old zero. A single high byte there is looked up as usual. When anything was unmapped, the extent of the run still has to be exactly what the old loop reached, because the platform must see the same bytes. A separate helper, `high_run_end`, recomputes that extent from `i` by skipping two bytes for a lead and one otherwise, clamped to `size`. Recomputing only on a miss is cheaper than carrying the flag through every character. I also drop `ascii_end` for a plain byte loop. The vector block just before it probably already handles long ASCII stretches, so the word scan likely adds little. That is worth measuring rather than assuming.

I could keep the old loop and simply break on a miss. But then the break leaves `run` partway through the high run, and the platform call would get a prefix that depends on where the table failed. Rewinding `out` and recomputing the extent separately keeps the fallback independent of where the table stopped.

The edge cases I need to keep straight are a lead byte as the last byte, a lead byte whose trail is ASCII or a newline, text that ends right after the ASCII, and the final `i = std::min(run, size)`. That clamp is not strictly needed, because a lead at `size - 1` only moves `run` to `size`, through the final step's `++run`, and `high_run_end` clamps its own result. The `memcpy` of four bytes relies on the buffer having a spare byte beyond the text, and the final single byte keeps that assumption.

The test should not list hand-picked cases. It should generate many random texts drawn from every byte class that matters: ASCII letters, newlines, trail-only ranges, 0x80, both lead ranges, 0xA0, half-width katakana, 0xFA–0xFC, 0xFD–0xFF and control bytes. It should compare `decode_export_piece` with `kShiftJis` against the platform converting each text whole, checking both the UTF-8 text and `replaced`. That needs `platform/encoding.h` in the test. A fixed seed keeps any failure reproducible, and printing the round number makes a failure easy to find.